When the game is started with a window size given on the command line and a new puzzle from a picture that fits inside that window, the play area should match the window exactly and every piece should start fully visible inside it. Today pieces can start partly or wholly outside the window, so players must hunt for them, which breaks the first impression of a new game.

With a requested window size in LaunchOptions, the view should be that size and the document's playWidth and playHeight should equal it. The start routine probably lays pieces out against a play area that is not yet tied to the window geometry. It may use a default or the picture size, or compute the layout before the window settles. Then pieces land past the right or bottom edge. The fix belongs where the play area is sized at start and where the initial scatter is done. The play area has to come from the requested window, not be derived later, so the layout and the view agree from the first frame. Clamping pieces after the fact would hide the mismatch instead of removing it.

The test should cover several sizes, including one wider than it is tall and close to the picture height, to catch rounding and aspect-ratio edge cases. The 640 x 480 sample fits all of them. For each size it restarts the Application with TAVORN_HOME pointed at the test's home directory, a fixed seed and 48 pieces, and waits for the window to be exposed. It then checks the view size and the document play dimensions against the requested size. It maps each piece's box through playToWindow and asserts the whole rectangle lies inside the window. The right and bottom are treated as exclusive, hence the minus one.